Importing a code table from a text file that contains no storable line (empty, only blanks, or only lines without a comma) silently wipes the table. Such a file is more likely a mistake than an intent. The import should refuse it unless the user explicitly asks, on the command line, for the table to be emptied.

Today the table's import subcommand takes only the file argument and passes it to exchange::importCodeTable. Inside one transaction, that function replaces the old rows with one row per line that has a comma and is not all blanks, and it commits even when no row was stored. A stray empty or wrong file therefore erases the table. The library side is getting an allowEmpty parameter, defaulting to false, which raises err_import_empty with the file name and table name and leaves the table untouched. The CLI needs a way to pass true on purpose, so I am adding an --allow-empty flag.

I follow the existing pattern. The flag's value lives in a shared_ptr, captured like file, because the callback outlives this loop iteration. A test should pin down three cases: a file with only blank and commaless lines raises the catalog message, the table keeps its rows, and with allowEmpty the same file returns 0 and empties the table.